The image cache recognises a source text by the buffer holding it, checking only its address, length and a few sampled bytes. After a document is opened or a new one started, a freed buffer can be reused for a different text that differs only between those samples. The cache then wrongly reports it as known. Such lookups should compare the text in full again, and the images themselves should stay cached.

Today the cache keeps, in `shared_->confirmed`, which text buffers were found to hold which sources. A later lookup trusts a match on address, length and sampled bytes. Within one document this is fine, because the buffer stays alive. Once the document is replaced, the old strings may be freed, and the allocator can hand the same address to a new text of the same length that differs at an unsampled byte. I cannot make the samples denser to rule this out, since some gap always remains. Comparing every lookup in full would defeat the point of the shortcut. The sound fix is to drop the buffer confirmations whenever the owning document goes away. I will add a locked clear of `confirmed` and call it from both `newDocument` and `openDocument`, after the old document is reset or released.

The test should adopt a large data URI, reveal it, and forget the buffers. It should then mutate one byte in place between the first two samples while asserting the buffer address is unchanged. It should expect `status` to report nothing for the altered text, while `image` of an untouched copy still returns the picture. That shows only the buffer shortcut is cleared and the cached sources survive.